When the Facebook sharer logs in by leaving the application (the Facebook app or a browser), the login never completes when the user comes back. The application gets an `fb…://authorize` address carrying the token, but nothing gives it to the sharer. The user ends up unauthorized, and the item they were sharing stays stuck in storage. Applications need a way to pass such an address from their open-URL handling to `ShareFacebook::handleOpenURL`. That call should finish the login, show the share form with the waiting item, and report whether the address was one the sharer understood.

`authorizeWithFBAppAuth` already hands an authorize address to the application, and the test can read it from `openedURLs()`. That address carries a `state` value. The return trip has no path back: the application's delegate receives the `fb1044://authorize#access_token=…` address, and the sharer probably has no public entry point to accept it. So the token is never stored, the sharer's authorization outcome never fires, and the item saved under `kShareStoredItem` is never picked up again. I want a static `ShareFacebook::handleOpenURL(url)` that returns a bool. An application can then call it from its own `applicationOpenURL`.

I am not having the sharer install itself as the application delegate. The application owns its single delegate and probably routes other schemes through it, so the sharer only claims addresses it recognises and returns false for anything else. `handleOpenURL` probably needs to parse the fragment rather than the query, since the token arrives after `#`. It should check that `state` matches the value sent out, so a stale or foreign reply is refused. It should honour `expires_in`, and then resume the stored share the same way an in-app login does, probably through the existing code paths rather than a copy.

In the test file I add a small `OpenURLApplication` delegate that forwards to `ShareFacebook::handleOpenURL`, the way a real application would. The test stores a "waiting" text item, starts the app login, and takes `state` from the one opened address. It then feeds back a token with that state and checks several things: the handler returns true, the outcomes are exactly "auth YES", the shown form's text is "waiting", the stored item is cleared, and `isServiceAuthorized()` is true. It also checks that an unrelated `tvapp://elsewhere` address returns false, so other handling is left alone.